Releasing the left mouse button never reaches the widget under the pointer. Only click and drag resolution react to it. Widgets that need to know where the release happened, such as sliders, drop targets or custom canvases, cannot act on it. The release should go to the topmost widget under the pointer that accepts releases, with the position relative to that widget's rectangle. It should arrive before the click or drag is resolved.

Today `handle_left_release` clears `pending_long_press`, then either completes a pending click (checking its deadline against `reloj_()`) or finishes whatever drag is in progress and requests a redraw. No node in the render tree is told about the release itself. I want to hit-test the cursor position against the tree with a release-specific predicate (`hit::HitKind::Release`). The topmost matching node's `on_release_at` handler gets the point made relative to its layout rectangle, plus the rectangle's width and height. Any returned message goes through `aplicar_borrado`. This runs before the click and drag logic, so the app sees the release first.

The render cache may have been dropped since the press. If so, I rebuild it with `build_hit_cache()` and skip delivery if that fails. I guard against an out-of-range index and a node whose layout lookup returns nothing. Applying a message can probably replace or clear `state_`, so I re-check `state_` after delivery, before touching `pending_click`. That is also why the long-press reset has to happen first, through `state_` directly. Tests should pin down three things: the release coordinates are relative to the node, only the topmost release-taking node is called, and click and drag still resolve afterwards. Other files need the `Release` hit kind and the `on_release_at` field on nodes.